Thumbnail generation is tied directly to the image library: the command-line tool calls it everywhere and cannot get by without it. Thumbnails should be an optional capability. When the image backend cannot be obtained or fails to start, the tool should warn "no thumbnails: …" with a reason and carry on without them. When it is present, thumbnails should be produced exactly as they are today.

Right now AlbumThumbnails::Prepare calls StartImageLibrary("lumenfold-cli", &reason) and sets started_ if it succeeds. Make calls MakeThumbnail for each task inside RunInParallel and passes EndImageThread as the per-thread cleanup. The destructor calls StopImageLibrary when started_ is set. So the class depends directly on the libvips-backed symbols. My plan is to put those four entry points into a small table of function pointers: start, stop, end_thread and make. The thumbnail unit defines the table, and the free functions move into its anonymous namespace. The only thing it exports is one extern "C" accessor with default visibility. That accessor is probably looked up at runtime by a loader. The class then asks for the table and only ever calls through it.

On the class side, I am replacing the bool with a const ThumbnailMaker* that stays null until start succeeds. A separate flag next to the pointer would be redundant and could fall out of sync. In Prepare, a null table and a failed start both go to the same Warn and return before Make and SaveManifest run. I assign maker_ only after start returns true, so the destructor calls stop only when there is something to stop. The loader must fill in reason when it returns null, and that still needs a check. The header has to include the new declaration. Tests should cover three cases. A missing backend gives the warning and writes no thumbnails or manifest. A start failure does not trigger stop on destruction. A working backend gives the same thumbnail output as before.